Importing a transparent bitmap into a GIF frame loses or damages its transparency. When the picture already uses 256 colours, the frame comes out with no transparency at all. When a true-colour picture is reduced, the colours hidden under transparent places still take palette entries and bleed dithering error into visible neighbours. The reduced colour map also keeps the whole padded palette, so it has no room left for a transparent entry. I want every transparent bitmap to import as a transparent frame, with its visible colours reduced on their own and a colour map holding only what is used.

Today ImportBitmap sizes the frame and reduces any picture that is not 1, 4 or 8 bits through ReduceBitmapColors, using the whole bitmap. Only afterwards does it call AddMaskHandle with Bitmap->GetMaskHandle(). AddMaskHandle wraps the handle, copies it, and hands the copy to AddMask. AddMask optimises the map and gives up when the count is 0 or at least MaxColors. Otherwise it appends black, marks the masked pixels with that index, and deletes the black again if nothing was marked.

That gives three faults. The mask is read after the reduction, which can convert the picture in place, so the mask has to be taken first. The reduction sees the colours under transparent places, so they compete for entries and, when dithering, push error into shown pixels. The full-map early return means a 256-colour picture, or any reduction whose 8-bit table fills the map with padding, silently drops its transparency.

I'll pull the copy logic out of AddMaskHandle into a helper and call it at the top of ImportBitmap. I'll also add a helper that turns the mask into a per-pixel marked vector, which both the reduction and AddMask can share. For the reduction, I could try to exclude marked pixels inside the quantiser, but it takes a bitmap. So instead I'll feed it a 24-bit copy in which each marked pixel repeats the last shown colour before it in row order, or the first shown colour for the leading ones. Those pixels then add no new colour and no error. If every pixel is marked, the fill stays black, which is harmless because all of it becomes transparent anyway. After a reduction (not for indexed pictures), I'll trim map entries beyond the highest index in FData, so the padding stops eating the slot.

AddMask then appends black while the map has room, through a new TransparentEntry. When the map is full, I count how many unmarked pixels use each entry. If the last entry is unused by shown pixels, I delete unused entries from the end and append black. Otherwise I take the first entry that no shown pixel uses and repaint it black. If every entry shows, I merge the two nearest colours by RgbDistance2, moving the rarer entry's pixels to the other, and take the rarer entry. That changes the raster, so the cached rendering is stale and FreeBitmap must drop it.

Edge cases: a mask with no marked pixels should now return before adding black to the map, rather than adding and deleting black. A mask smaller than the frame marks nothing beyond its own size. Marked indexing uses the frame's width consistently. The merge loop is quadratic over 256 entries, which is acceptable. Optimize probably reorders or drops unused entries, so counting happens after it.

Tests should pin down several things. The true-colour web-palette case now yields a map ending at the highest used index (36 * 4 + 1 entries) instead of 256. The 256-colour keyed bitmap now comes out transparent, with the key's entry turned to black and the shown pixels unchanged. A 256-colour picture where every entry shows merges the nearest pair and still round-trips visually. Callers elsewhere that build clear pictures with 256 colours probably need their expectations revisited.